The label designer has no way to tie a design to a data file or to see how a label looks when it is filled with real rows. The preview also always draws at exact screen units, with no magnification. That makes it hard to judge how symbols will come out on a 203, 300 or 600 dpi printer. Users want three things on the editing tab: pick a CSV, TSV or TXT data file, choose which row the preview shows, and set the preview's resolution and zoom level.

Right now the main window model's constructor sets up the clock timer, the three tab captions ("編輯", "設定", "檔案"), the rule kind entries and the picture browse button. It has only a label filter and a picture filter for the file dialogs, and nothing for data files. The preview has no resolution or zoom controls. I am adding a kDataFileFilter that offers *.csv, *.tsv, *.txt and all files, with "csv" as the default extension for a new open_m_dial. I am also adding a merge_browse button titled "瀏覽" and a merge_row combo. The row combo starts at "1" with only that entry and is non-editable. Rows count from 1, and the real entries probably get filled once a file is loaded. The data file is kept outside the design itself, so the .vlm filter stays unchanged.

Beside the preview go two fixed-choice combos. preview_dpi offers 螢幕, 203, 300 and 600 dpi, and preview_zoom offers 100% to 300%. Both are non-editable and select index 0 by default, so the default view should match today's exact-unit rendering at 1×. The header comment says preview_dpi may also get the last printer's resolution appended, so that list is not final. The PreviewDotsPerInch and PreviewZoom fields need to follow the two selections, which I still need to wire up elsewhere, along with loading the file and the row rendering. A test should check the default selections and entries, the filter text, and that "螢幕" maps to 0 dots per inch and 100% maps to a zoom of 1.